Several tests in the selfplay and trace test file are not laid out the way the project's formatter would lay them out. Some long string searches and regex assertions are wrapped by hand, and the tables of bad command-line cases, JSON escape cases and expected trace field names are packed several entries per line with ad-hoc spacing. A formatting check or a reformat-on-save makes these lines churn, which buries real edits in review. The tests should match formatter output exactly, while every asserted string, case and field order stays the same.

The tests here are correct; only their layout is off. SignatureOfTwentySeededGames wraps its EXPECT_NE so the find call, with its two concatenated string literals, stays on the first line and the std::string::npos argument drops under it. That is not how the formatter breaks a call whose first argument is too long for the line. The fix is to break right after the opening parenthesis and put each argument on its own indented line. The string text has to stay the same down to the byte, including the "\nturns per second: " tail, because the signature depends on it.

The bigger offenders are the initializer tables. BadOptionsPrintUsageAndExitTwo packs its cases three to a row with hand padding, and the rows don't line up. JsonStringEscapes does the same with its pairs. Because each list ends with a trailing comma, the formatter puts one element per line. That is also easier to read, since each case is a separate failure mode: a missing count, a zero count, a non-numeric count, an unknown flag, a missing or negative seed, an out-of-range level, a bare --trace. I keep every case and keep their order, because SCOPED_TRACE(words.back()) labels failures by the last word and I don't want those labels to move.

In OneLinePerNewGameMoveAndBonusWithEveryField there are two spots. The `news +=` statement is too long, so the formatter breaks after the operator and indents the whole boolean onto the next line. The range-for over field names is a braced list with no trailing comma, so the formatter lays it out as a column-aligned grid, six names to a row. The order of those names matters. The loop searches forward from the previous hit with `at`, so it checks field order as well as presence. Moving "entry_index" or "pool_capacity" would change what the test asserts, not just how it looks. I leave every name where it is and only change where the rows break.

The regex_search assertion near the end gets the same treatment as the first test. The call breaks after run.out and total, and the std::regex construction moves to its own line, aligned under the call's arguments. The two concatenated pattern pieces stay split where they are now, after "idioms cleared \\d+, ", so the capture groups for turns and bonuses spent keep their numbering, and total[1] and total[2] still line up with moves and bonuses.

I considered adding clang-format off and on guards around the tables to keep the compact grids. That would leave the file as an exception the tool can't check, and the formatter's output here is perfectly readable. I also don't want to turn the field list into a one-per-line table with a trailing comma. That is a larger structural change than formatting needs, and the formatter's grid already makes the order clear. Running the formatter and accepting what it produces is the simplest option.

Because nothing semantic changes, the check is that the test binary compiles and every test in this file passes exactly as before. A second formatter run over the file should produce no changes. Other test files or sources may have the same drift and probably get the same treatment, but that needs a look on its own. No new assertions are needed here.